The simulator and the editor each carry their own copy of the window-mode handling: initial window size from the command line, the full-screen option, and toggling full screen. The two copies are near duplicates and can drift apart. I want one shared implementation that both programs use, with unchanged behaviour in each.

Right now the simulator's main calls InitWindowSize from sim/shell/window_mode.h, and the editor calls editor::InitWindowSize, editor::TakeFullScreenOption and editor::ToggleFullScreen from its own window_mode.h. Each copy probably reaches straight into its program's globals: windowWidth and windowHeight, and in the simulator's WindowKey the frame drawing as well. That coupling is why there are two copies. I'll put the code in toolkit/window_mode.h and have callers pass in what it needs. StartWindowSize takes the current width and height as ints plus argc, argv and the geometry string. WindowKey takes the display callback (DrawFrame in the simulator) and the size. This way the toolkit never depends on sim or editor headers. A shared header exporting those globals would bring the same coupling back.

Call sites need updating. This main and the editor main switch to StartWindowSize with casts from their width and height. The simulator's keyboard file needs sim/render/frame.h for DrawFrame. The editor files just move to the new include. The old sim and editor window_mode files probably need deleting and taking out of the build; I still need to check that. Ordering matters: StartWindowSize must still run before glutInit consumes toolkit options. Tests should pin down that a geometry argument is parsed the same way as before, that the full-screen option is stripped from argv leaving the file argument, and that toggling back out of full screen restores the passed-in size.